Several source lines in this fuzz harness run past the project's line-length limit: the byte loop in le32 and the fxTcpConnect check that traps on failure. The formatter flags them. They should be wrapped to fit the limit without changing behaviour, matching the rest of the test and tool code.

In le32 the for loop and its byte assignment sit on one long line. The fxTcpConnect call and its __builtin_trap also sit on one line. Both are longer than the width the other test helpers and tools are being wrapped to, which is probably the column limit set in the project's formatter settings. The cleanest fix is to let the formatter's style decide the breaks. So I move the loop body and the trap onto their own indented lines under the for and the if, and add no braces. The other files touched at the same time follow that same brace-free style. I don't want to rename anything or add helpers, because the aim is formatting only.

Nothing about behaviour changes. le32 still writes the low byte first, and a connect result other than 1 still traps. No new test is needed. The fuzzer should just build and run as before, and a formatter check over the file should come back clean.